Several main-window test files each carry their own copy of the same setup: a frmMain with the update timer stopped, a scripted prompter answering Yes, a memory clipboard, sometimes a recording opener, and a temporary folder where files are written, appended to the list and given After texts. The copies have begun to drift apart. Each file should rely on one shared setup, so that a change to how the window is prepared is made once and every test agrees.

In this file, the Main struct builds frmMain and stops timUpdate. It also wires in a ScriptedPrompter set to Answer::Yes, a MemoryClipboard and a RecordingOpener, and unhooks all three in its destructor. Its list() helper writes each file unless the byte array is null, so a null array means a missing file. It appends the paths, calls listviewthem, and then sets "After <name>" on each row. The other window test files repeat this pattern with small differences. One also points VANTREL_DATA_DIR at a temporary folder. Another writes mpegFrames(1) when no bytes are given. The frmMain test clears the prompter by hand and recreates its temporary folder in cleanup. I want one fixture, test::MainWindow in MainWindowFixture.h, that owns w, prompter, clipboard, opener and dir. It should provide path() and prompts(), plus a list() that takes entries of name, bytes and after text.

I'm using inheritance rather than a member because the existing tests already reach w, dir and path() directly on Main. Deriving keeps those call sites untouched. Here, list() can build the entries and hand them to MainWindow::list. Two details need care. A null QByteArray must still mean "don't write the file", because some tests list files that are missing. The fixture's defaults need checking so that every suite behaves as before: the data dir, the opener being set, and the default bytes. The includes for TestFiles.h, Clipboard.h and Prompter.h can go where the fixture already brings them in. The existing tests should pass unchanged, and at least one should still list a missing file.